The golden-bytes test for the uTP engine carries more scaffolding than it needs. It has its own hex formatter built on snprintf, two separate helpers for taking the last sent datagram (with and without a timer sweep), a file-local using-directive for the engine namespace, and a fresh copy of the packet draft for every step of the exchange. The other engine tests are being tightened in the same way, with shared namespace access and a sweep helper on the fixture. I want this test to be shorter and easier to read. The bytes it pins and the version-0 and version-1 expectations must stay exactly as they are.

The test builds one exchange per header version and records each datagram the engine sends as a hex string. Today SweepAndTake advances the virtual clock, runs UTP_CheckTimeouts, and then calls TakeLast. TakeLast expects fSent to be non-empty, hex-encodes the last datagram through the file-local sHex (snprintf into a small buffer), and clears fSent. The file also pulls in cstdio and names the engine namespace itself.

The support header now brings quillane::UTP::Engine into utptest, so the file-local using-directive only duplicates it and can go. The fixture also gains a Sweep helper (the congestion tests already call Sweep(600) where they used Advance plus UTP_CheckTimeouts), so the advance-then-check pair here should use that too. I will merge the two taking helpers into a single Take(int64_t iMs = -1). A negative argument means take without sweeping; any value of zero or more sweeps first. That keeps every call site one short call. I considered two overloads instead, but one defaulted parameter reads just as clearly. A zero-millisecond sweep can still be asked for explicitly, though no call here needs one.

For the hex I will index a "0123456789abcdef" table by the high and low nibble of each byte. That drops snprintf and cstdio entirely. The output has to stay lowercase and two digits per byte, exactly as "%02x" gave, or every golden string would break. When fSent is empty, the loop walks an empty temporary vector, so the result is "" as before, and the EXPECT_FALSE still reports the failure.

In the exchange, the SYN draft, data draft, ACK draft and stray draft are copies that each change a few fields. I will use a single draft p and mutate it in place. The catch is that each step must end up with the same fields the old copy had. The data packet used to set fConnId to syn.fConnId + 1. Since p still holds the SYN's id at that point, p.fConnId += 1 gives the same value. Clearing fFirstExt and fExtensions and setting the type, seq, ack, payload and timestamp covers everything else the data copy changed.

The ACK was copied from the data draft at its last state, sequence 102 with the bumped timestamp. Mutating p gives the same fields: type ST_STATE, payload cleared, seq 104, ack ourSeq. The stray packet used to be copied from data, not from the ACK, and this is the one place where the order matters. The old stray had type ST_DATA, payload "hello" and the data ack. The new p at that point is an ST_STATE with no payload and ack ourSeq. So the datagram the engine answers with may differ, and the recorded golden bytes for that last step need checking. If the engine's reply to an unknown connection id depends only on the peer's sequence number and id, the expected strings probably still hold. I will run the test against the existing goldens to confirm that, rather than assume it.

Nothing in the golden table itself changes. The test must still pin, for both versions, the SYN, the SYN answer with extension bits, the delayed ACK, the selective ACK for the gap at 102, the ACK after 29 seconds, the window-limited write, the FIN on close, and the reset for the stray id. The read assertion on "hellohellohello" and the state checks around CS_CONNECTED_FULL stay as they are.